Shutting down the server can crash or touch freed memory. Sessions still queued in the io_contexts give back their address's slot when they are destroyed, but the per-address slot tracker can be gone before them. Teardown needs to be orderly, with no use-after-free.

In Server::Impl, members are destroyed in reverse order of declaration. The comment on the io_contexts says they are declared early so they are destroyed last, because queued sessions hold sockets that must be released while the contexts exist. Metrics and net are declared before the io_contexts, so they outlive them. The slots member, though, sits after the contexts, next to api, pages and ops, so it is destroyed before them. A session still queued when its io_context is torn down then tries to return its address slot to an AddressSlots object that no longer exists.

The fix that fits the file's existing pattern is to move slots up beside metrics and net, ahead of the io_contexts, and widen the comment to say these members also take back address slots. I prefer this to resetting the contexts by hand in the destructor because the file already relies on declaration order for this. Anything else that holds a pointer to slots, such as the acceptor path, is destroyed earlier anyway, so that still works. A test should start a server, leave sessions pending, destroy it, and check that it exits cleanly under a sanitizer.